Under a dark desktop theme, some controls still blend into the window behind them. Qt's GTK theme is one case: there the style's own standard palette is dark as well. Buttons and boxes can then fall below the contrast they need, because the target they are measured against is just as dark. Check boxes are never checked at all, so their marks can vanish against a dark window. Every text box, list, button and check box should stay visibly apart from its background in dark and high-contrast themes, including when the style itself reports a dark palette.

Right now KeepControlsApart visits line edits, scroll areas and push buttons and passes each to KeepApartFrom along with the colour behind its parent. KeepApartFrom picks the Button role for anything that is a QAbstractButton and the Base role for everything else. It takes the light reference face from control->style()->standardPalette(). It leaves the control alone when the face-to-background contrast is at least min(3.0, contrast of that light face against the background). The weak point is that reference: the code assumes the style's standard palette is the light theme the windows were drawn for. Under Qt's GTK theme on a dark desktop, that palette is dark too. The light face's own contrast then comes out small, the threshold drops with it, and dim controls pass.

My fix is to stop asking the style and use fixed light references instead: white for boxes, and Fusion's light grey (0xef each channel) for buttons. Check boxes need covering too. Their indicator draws in the Base colour, so KeepControlsApart should include QCheckBox. The button test also has to narrow from QAbstractButton to QPushButton, or check boxes would be handled through Button/ButtonText. That means a QCheckBox include and an updated comment saying why the standard palette is not used.

The accessibility test should check check boxes the same way it checks boxes: Text against Base, and Base against what lies behind. It should add a theme case that installs a proxy style whose standardPalette returns the dark palette, imitating GTK, and restore the original style afterwards. That case covers both windows built under the theme and windows already open when it switches.